When `quorvel-check --release=end --yes` has already ended some of the processes holding a file, and the analysis that follows then fails, the user is not reliably told which processes were ended. A process can be terminated and the user never learns of it. The report should still name every holder that was ended, give that before the failure message, and exit with status 2. Under `--json`, the single error object should carry the release mode and the per-process outcomes next to the error text.

The release flow first ends the holders and then scans again to report the file's state. That second scan can throw, for example when the process list cannot be read. The error then travels up as "Error releasing lock: Failed to check file lock: cannot list processes: …", and the check exits 2. I need to check how the text and JSON paths handle that throw. Most likely the outcomes gathered for each process are thrown away along with it, so a process that was really killed goes unmentioned. That is the worst kind of silence for a destructive action.

The fix I want keeps the record of actions taken outside the part that can fail. When the later check throws, the text renderer first prints the "Ended name (PID: n)" lines, then its usual separator, then "Error: …". It prints no "Status:" line, because no status was determined. In JSON mode the one error object gets "release" and "processes" fields beside "error", so consumers see a single object instead of two. I'd rather do this than catch the failure inside the release step and make up a status, because the exit code and error text should stay exactly what a failed analysis gives.

The test has to force the failure only after an action exists. The scan hook throws once `procs->actions` is non-empty, and the test sets a zero grace period so it doesn't wait. It should pin down exit 2, that the output begins with the ended line followed by the 80-character rule, the exact error string, and that no Status line appears. It then repeats the run in JSON mode and checks the error, the release mode and the exact outcome array.